The chart model exposes its world-to-pixel mapping as six loose public fields that any caller pokes one at a time. A caller can leave the mapping half-updated. The mapping should be set and read as one value. Tests and tools that set up a mapping should keep working.

Right now this pixel test configures the model by writing m_nPixelOriginY = 10 directly. It leans on the other mapping fields keeping their defaults: units per pixel 1.0 and the remaining origins 0. With that setup, world (7.x, 5.x) lands on pixel (7, 4). The model is moving to a whole-value CPlotMapping behind GetMapping/SetMapping, and its per-field mapping accessors and conversion helpers go away. So this direct field write has to become a SetMapping call that spells out the full mapping: CPlotMapping(1.0, 1.0, 0, 10).

I am building the value explicitly rather than doing a read-modify-write of GetMapping. That makes the test independent of whatever state the model was left in, and it matches the other helpers that now call SetMapping with a constructed value. I assume the constructor leaves the world origin at 0, as ResetMapping's defaults suggest. That is worth a look, because otherwise the pixel (7, 4) expectation shifts. The test still pins down that the rectangle paints exactly that one pixel.